When a settings document is built into a configuration, a setting that the pages use to tick or clear other boxes is applied on its own, and those boxes are not updated. For example, giving "DigitalInCheckBox6" true leaves "ValueCounterInCheckBox" unticked. Turning a COM interface to the fuel level sensor does the same to "LiquidLevelSensorCheckBox". The built file then disagrees with what the configuration pages would produce. The build should tick or clear these boxes the way the page does. Any box the document gives explicitly must keep the value it was given.

DeriveDriven in the JSON loading path handles settings given without the settings they drive. It uses a `has` lambda that checks whether a named control is in `given`, and it already has special handling for kKeyOutputChoice. The page-side updaters already exist: UpdateAnalogOutputBox, UpdateFuelSensorBox, UpdatePassengerCounterBox, UpdateFuelLevelOptionalData, UpdateCountingValuesBox, UpdateCountingOptionalData, UpdateTemperatureEvent and UpdateGeozoneRow. Nothing calls them when a document is loaded, so boxes like AnalogDigicCheckBox, PassengersCountersCheckBox, the OptionalDataCheckBox entries and EventSattelitCheckBox14/17 keep their defaults even after the settings that drive them change.

Writing one if-block per box would repeat the same two checks eight times. I'd rather have a small static table. Each entry holds the derived boxes, the name prefixes of the settings that drive them, and the updater to call. Prefixes fit because the driving settings come in numbered families, such as UseDigInComboBox6 and 7, ConnectedSensorCheckBox2, UseWireSensorGroupBox2 and InterfaceCOM2ComboBox. Listing every index would be brittle. A rule runs only when none of its boxes is in `given` and at least one given control's name starts with one of its prefixes. If a document names any of the rule's boxes, the whole rule is skipped. This matters for the four fuel optional-data boxes: giving one of them must keep the updater from rewriting the others. UpdateGeozoneRow takes a row argument, so it needs a short wrapper, UpdateGeozoneEvent, to fit the plain function-pointer type. That wrapper passes row 1, and I need to confirm that row 1 is the row EventSattelitCheckBox14 belongs to. The rules run before the existing key-output handling, which is unchanged.

On edge cases, "AnalogInCheckBox" as a prefix also matches numbered variants, which is intended. I should check that no unrelated control shares one of these prefixes. The updaters must also be idempotent and read only model state, because two rules can fire from the same given setting. ConnectedSensorCheckBox, for instance, drives three of them. Derivation has to clear boxes as well as tick them: a given UseWireSensorGroupBox2 false should leave EventSattelitCheckBox17 cleared.

The tests should pin down both directions. A driving setting alone ticks its box. The same document with the box explicitly false keeps it false. Cases are needed for the digital-output, COM-interface, RS-485 passenger counter, counting optional data and wire-sensor temperature rules. One more case should start with OptionalDataCheckBox11 set in the model, give only undefined UseDigInComboBox entries, and expect the box to be cleared. Separately, the CLI `diff` command should return 1 when the files differ, as diff does, and its test needs updating to match.